The "Fonts and colors" options sheet leaves its chosen fonts, its controls and its font-dialog test hook open to any code. Other code can read or change them directly. Only the sheet should own this state. Tests must still be able to replace the font dialog.

Today the sheet's class has public members after ChooseFont: Font1, Font2, the control pointers such as sbFont2, cbColor2 and btnRestoreDef, and FontDialog1. FontDialog1 is a public std::function that tests overwrite to avoid the real dialog. Only RefreshFontTexts is private. The same tidying is under way nearby. The main window's settings are moving into an options object. The options dialog's public fields are becoming private members behind read accessors. This sheet should match.

I'll move the private section up so it covers the fonts, the controls and FontDialog1. Then I'll give the dialog's signature a name and add one setter that moves the function in, which needs <utility>. Tests only ever need to inject the dialog, so a single setter is enough. Adding a getter for every field would just bring the exposure back. Any test or caller that reads Font1 or Font2, or touches the controls directly, still needs a look and probably has to go through ChooseFont or the sheet's apply path instead. I won't change what ChooseFont does when no dialog is set. A test should install a stub through the setter and check that ChooseFont uses it and returns its result.